Menu item text is sometimes cut to the project's maximum text length by inline code that drops a trailing high surrogate, and elsewhere by a plain left() or truncate() that can split a surrogate pair. Cutting should be the same everywhere and should never leave a broken character in saved text.

In entry(), an indented item takes the indent prefix plus its text and cuts it with left(ProjectFile::kMaxTextLength). If the last remaining code unit is a high surrogate, it is then chopped. The cut() helper in another file does the same check. readFont, readFamilies, readClassicTarget, toProject and the sitemap import use only a bare left() or truncate(), so those can leave half of a pair. Patching each site by hand keeps the logic duplicated and easy to forget. I'll put one CutAtLength in platform/TextTrim and call it at every one of these sites. entry() changes its behaviour slightly: the text is cut only when it is indented, and non-indented text, which today also loses a trailing high surrogate, will pass through unchanged. I need to check whether CutAtLength also guards other cases, such as a leading low surrogate.

Tests should cover three cases. A string that ends exactly at the limit with a complete pair keeps the pair. A string where the limit falls between a high and a low surrogate drops the high one, so the result is one unit shorter than the limit. Strings under the limit come back unchanged. An indented entry with an emoji straddling the boundary is also worth a test.